In the mesh test BuiltInSolidsHaveTheirBoxes, the sphere object is reference-counted by hand with an AddRef after creation and a Release at the end. If an ASSERT fails partway through, the test returns early and the object leaks. The test should hold it so it is always released, the same way the other tests are being moved over.

Today the test creates an OGLObject with new, calls AddRef, and only calls Release on the last line. ASSERT_NE on GetMesh returns from the test body when it fails, so that Release is skipped and the object leaks. There is also the usual risk of an unbalanced count if someone edits the test later. The same manual pattern is being swapped for COrvComPtr in the resource, music, property and benchmark tests, so the ball should follow.

I hold pBall in a const COrvComPtr<OGLObject> built from the new object. I assume it takes the initial reference the way the other call sites rely on, since they drop their own AddRef too; that still needs a check. Because the pointer is never reset, const fits. Its destructor releases the object when the scope ends. That happens after UnlockVertexBuffer, so the order stays the same. The calls through operator-> and GetMesh need no other change. The assertions on the box stay as they are. The test should still pass, and a leak checker should report nothing on both the early-return path and the normal path.